Printing spell cards to a PDF file currently has the card code write the file itself. A failing write can be lost, or can leave a partial or unclear result. The PDF should be produced in full, and the program's own whole-file writing should save it, so that every write and its error are seen and reported. This covers both the cards module export and the print dialog's PDF output.

Today the module export twCardsPrint takes a path. SpellCards::Print opens a QSaveFile there, points a QPdfWriter at it and commits it. The file handling therefore lives inside the cards code, and inside the separately loaded module, away from the program's own file writing. The print dialog's PDF choice goes through Qt's printer, which writes in place and would lose a failing write. I want the PDF made into a QByteArray through a QBuffer. The caller, through WholeFile, then writes it whole and sees the errors. So the export's signature drops the path and gains a QByteArray out-parameter. The header needs QByteArray included, and CardsModule::Print and its m_print call have to follow.

I clear the byte array first, after the empty-spells check, so a failed paint leaves no stale bytes from an earlier run. The empty-spells error stays as it is. A test should pin down that a successful call fills the byte array with a PDF. It should also show that an empty collection fails with the error and writes nothing. A write failure should now surface from the caller's file writer, not from the module.